When editing an existing instance, pressing Finish does not treat the current step the way Next does. Values entered on the current step are not applied or checked first, and a step visited earlier that failed its check does not stop the finish. In wizards where the instance is written when the user leaves an output step, finishing from an earlier step probably never writes it. In edits, Finish should apply the current step as Next would and stay on it when any check refuses. Where needed, it should also write the instance and stay open if that write fails. Creating a new instance should behave as it does today.

Today every wizard's loop row has no notion of what Finish should do in an edit. The base `doWizard` runs `runStepLoop(kBaseLoop, LoopHooks())`, and Finish goes straight to the finish handler. The only whole-wizard check is `checkReadyforFinish`. It applies every available group and then collects the labels of visited steps whose check failed for the "Input Validation" warning. Applying all groups is too broad for an edit finish. What I need is only the second half, plus a way to skip the output group's steps, because the write that follows takes those.

Some wizards already declare their own row (`kApoLoop`, `kLoop`, `kDfvLoop`), so this should be a row setting rather than per-wizard code in `onFinish`. Wizards differ in two ways. Most apply the step's group only when the step leaves it ready for apply, as Next does. The MC wizard applies the group unconditionally. An enum with a none/step/step-and-group choice covers both, and the none default keeps every existing row unchanged. Separately, an `outputGroup` index says which group writes the instance. Finishing on or after that group is left to the finish handler. Finishing before it writes the instance after the checks. By default that means applying the output group and then requiring the finish result and the group's first step to have passed. APO writes differently (check inputs, then write the rule), so a `writeInstance` hook lets it supply its own writer. Plain subclasses of the base loop get a small `runBaseLoop(how, outputGroup)` helper.

Edge cases. The step's apply or its check may move the wizard to another step to correct, so I stay whenever the current step is no longer the one I started from. A step that is not a design step has no status or result, so I skip that test for it. A step may also have no group. In create mode, or in a wizard whose loop never goes through `ZR_WIZ_app`, everything still goes to the finish handler. TESTWIZ's `onFinish` runs its own step check and `checkReadyforFinish`. In edits the loop now does this first, so `onFinish` should keep those checks only for creates. The aggregate initializers of the existing rows need the two new fields appended.

A test should cover these cases in an edit:
- A failing current step keeps the wizard on that step.
- An earlier visited failing step is named in the warning and blocks the finish.
- Steps in the output group are not counted.
- Finishing from before the output group writes the instance, and a failed write keeps the wizard open.
- A create finish behaves exactly as before.